The exam preparation still treats some lesson rows as askable when no exam question could ever ask them. A row marked "~~~" is no phrase, so it is not dropped as one, but no filter of the exam takes it in. It still turns up among the exam's key words and in its records. I want such rows kept out of the exam altogether, in both directions (foreign word to translation and back). I also want the exam rules separated from the view, so the preparation state can be checked without going through widget internals.

Today the preparation tests open a lesson and read the exam state straight off the view. They take the reverse index from `m_mapExtAltWordsToVINT` and the working copy from `m_vCopyWordsData`. In the test for phrases and rows without answers, the lesson has "bonjour à tous" marked "~~", "trois" marked "~~~", "salut" marked "~", "rien" with no answers and "chat". The key words come out as three: "trois", "salut" and one more. The exact "~~" phrase and the empty row already vanish, but "trois" stays, and "три" stays in the reversed exam. So the rule "only exact double tilde marks a phrase" holds, yet a "~~~" row still counts as a key word.

The cause is that key words and records are built from everything the merge keeps, not from what the exam's filters actually put into play. Probably a "~~~" row fits no filter group, so no question can draw it. Leaving it in the key words promises the user a word the exam will never ask. The long-run test's mixed lesson should get rows of that kind too: "être" marked "v"/"s", "eau" marked "f" with no number, and "beau" marked "adj". That checks the exam never stalls on them.

I am moving the rules out of the view rather than patching the view. The exam logic covers merging rows into records, rebuilding filters and the reverse index, taking a filter, building a question and scoring a choice. It lives in the same class as the widget code, which is why the tests poke at the view's fields. A separate rules object owned by the view takes that logic, and the view exposes it through `Rules()`. The rules object works on the lesson state and reaches the screen only through the lesson's message and repaint hooks. The reverse index, the working copy and the current random index then live there, and the tests read `view->Rules().m_mapExtAltWordsToVINT` and `view->Rules().m_vCopyWordsData`. I could have added getters on the view and left the logic where it is. That would keep the tangle and would not make the filter-driven exclusion any easier to state in one place.

Several edge cases must keep their current behaviour. A single "~" row ("salut") is still an ordinary word and must remain. A row with no answers stays out. The reversed exam must exclude "три" just as the forward one excludes "trois". The reverse index contents should not change with the move. "matou, m,s" still maps to records 0 and 1, and "chien, m,s" to 2. A record listed twice for a repeated answer still appears twice, so "дом, f,s" maps to 1, 2, 2. Opening a lesson again must still start from a fresh working copy with zero errors per record.

Other code has to follow. The exam input header moves under the data directory, so its includes change. The long-run test's `QuestionOf` and `AnswersIn` read through `Rules()`. Its selection bookkeeping also changes, because taking a filter now keeps learnt answers learnt. A filter whose answers are all learnt starts afresh. The "clean" flag gives way to recording the filter's records and the view's `m_nTotalCountAltWords` at selection time. The other exam views and anything else touching the moved fields still need a look.

The tests should pin down the exact key-word count of 2 and the absence of "trois" or "три" in both directions. They should keep the exact reverse-index contents and size, now read through `Rules()`, and the zeroed `vnWordErrors` after reopening. They should also check that `m_nWrongAnswers` and `m_bShowTrueAnswer` on the view are reset.